The fast implode encoder spends too much of its time walking its match trees. Every position that shares its first three bytes with an earlier one lands in the same tree, so on ordinary text and binary data the trees are crowded with candidates that can only ever give short matches. I want the fast encoder to run faster on typical input while still finding three-byte matches and without noticeably worse compression. Its output must remain a valid stream under the same contract. A somewhat larger work area is acceptable if that is what it costs.

Right now FastFinder keys its binary trees on a hash of three bytes (kHashBytes = 3). It keeps a pair table for two-byte matches, visits at most kTreeDepth = 12 nodes per position and stops once it reaches kNiceLength = 48. Because the tree root depends on only three bytes, every position with the same three-byte prefix lands in one tree. Common trigrams therefore make large trees, and the 12 visits per position are mostly spent on candidates that match for three bytes and then stop. That is where the time goes, and the depth cap also means a longer match further down the tree can be missed.

My plan is to key the trees on four bytes, so each tree holds only positions that can give a match of four or more bytes. Hash then needs to take in p[3] when kHashBytes is at least 4. The catch is that three-byte matches would drop out completely. I don't want to lose those, so I'll add a small separate table, triples, that is indexed by a hash of three bytes and stores only the newest position for each hash. That single candidate is checked before the tree walk. If it matches for at least three bytes, it goes in as the first match and best is set to its length, so the tree walk only reports matches longer than that. Collisions are harmless because MatchLength checks the actual bytes. I also considered keeping three-byte trees and lowering the depth instead, but that would still fill each visit with useless candidates and would lose long matches.

The triple hash uses a different multiplier from Hash, so the two tables don't collide in the same pattern. With the trees now tighter, I'm also lowering kNiceLength to 32 to trade a little ratio for speed.

A few edge cases need care. The table starts filled with kFarAway, so the distance from an unused entry comes out larger than maxDistance, and maxDistance is the smaller of the dictionary size and the position. That means such entries are skipped, and so are sources that are too far back or before the start. Old entries have to be aged by AgeOut along with head and pairs at each refresh, or the 32-bit distance wraps. When the length reaches limit, it should be extended toward fullLimit the same way the tree code does. The prefetch for the next position should also touch the triple slot. Its guard is fullLimit > kHashBytes, which now means more than four bytes. I still need to check whether InsertAndFind is ever reached with fewer than four readable bytes at current, because Hash now reads p[3].

SmallFinder doesn't need the table. It gets kTripleBits = 0, which leaves a one-element array, and every use except the fill in the constructor is behind if constexpr. Its two-byte Hash is unchanged.

The new array makes Work larger for the fast finder, so kImplodeFastWorkSize has to grow from 512 KiB to 768 KiB. I should confirm that sizeof(Work) fits within it, probably through whatever assertion already ties the two together. The tests should cover four things. First, round-trips of the fast encoder on varied data, including input whose only repeats are three bytes long and input near the dictionary-size limit. Second, that three-byte matches are still emitted with correct distances. Third, that the output still meets the worst-case size bound. Fourth, that a work area of exactly kImplodeFastWorkSize is enough.